The data file reader quietly turns a field with no number in it (letters, stray bytes, a bare "&H") into 0, and a reader cannot tell that from a real written 0. Such fields should be counted and reported. Numbers given on the command line should also be accepted only when the whole text is a plain finite decimal, and refused otherwise.

Today this header has leadingNumber. It reads a number from the start of a text and gives 0 when there is none. That fallback is what the reader relies on, and it is why "abc", "-", "E5" or "&H" all look the same as "0". I want a variant that returns no value when the text has no number at all. A written zero such as "0", "-0", ".0", "&H0" or "0abc" must still give 0. Then the data file reader can count fields that have no number and note the line of the first one, which it needs for the import warning. I would rather not change leadingNumber itself, because other callers probably depend on its 0 fallback.

Command-line values are a different case, since there is no leading-number guessing to do. A second function should accept only a whole finite decimal text, with blanks allowed around it. It should refuse "nan", "inf", "0,5", "12abc", "1e", "&H1F", "1D3" and overflow such as "1e400". Tests should pin down both the empty results and the zero cases, and the callers that parse option values probably still need updating.